A few places in the sources don't match the layout the project's formatter produces. The call to Messages::ask in askAtOpen is one of them, and it is wrapped in a different shape. Running the formatter shows these as differences, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In askAtOpen, the assignment to answer starts the Messages::ask call on the same line and aligns its later arguments under the opening parenthesis. That pushes the concatenation of stoppedText(path, copy) and the "open that text instead" string into a deep indent. The formatter wants it another way. It breaks after the equals sign, starts the concatenation on the first argument line right after Messages::ask, and joins the buttons and the Exclamation icon on a single continuation line. It's a layout fix only. The string stays the same, and so do the Yes/No buttons, the icon and the check against QMessageBox::Yes.

I won't hand-tune the wrapping to some other style, because the point is to agree with the tool. The other spots where the formatter disagrees get the same treatment: the recovery-file code, several tests including the one that compares this same question text, and a stray blank line among some includes. No new test is needed. The existing test that compares asked[0].text should pass unchanged, since the message it checks stays the same.